On Windows, fwinspect's messages show paths badly. A path such as C:\fw\out is printed with every backslash doubled, because the text escaping treats each backslash as a byte that needs escaping. This hits extraction errors, "nothing extracted from …", and the sign command's output. The result is hard to read and cannot be pasted back into a shell.

A second problem: when an extraction fails, the folder that was created for it stays behind on Windows, even when nothing was written into it.

Paths should print with their separators as they are, and a failed extraction should leave no empty folder behind.

Today every message in the extractor that names a path, such as "cannot create", "cannot open", "is in the way", "already exists", "cannot write the parts into", "cannot name the parts in", and the final "nothing extracted from", passes the path through escapeText. That keeps printable ASCII and turns a backslash into \\ and other bytes into \xNN. For free-form text this is right, because a reader can then tell a real backslash from an escape. For a path it works on POSIX but doubles every separator on Windows.

I do not want to change escapeText itself. It still has to escape arbitrary bytes such as the signer subject or the `why` text from naming, and there a backslash has to stay distinguishable. So I am adding a sibling, escapePath, declared next to escapeText. It escapes a path in the same way, except that separators print as themselves, including a Windows backslash. At each call site in this file the path argument switches to escapePath. The `why` in the naming failure stays under escapeText, since it is not a path. The sign command's messages about the package and output paths switch the same way, while the signer subject stays under escapeText.

The leftover folder has a separate cause. removeCreated discards each part file and then calls folders_.removeIfEmpty(), but dirFd_ still holds the folder open. Windows does not remove a folder while a handle to it is held without delete sharing, so the removal quietly fails. Resetting dirFd_ after the files are discarded and before removeIfEmpty fixes it. This is safe because removeCreated only runs on failure paths in finish, after which nothing uses dirFd_ again. Still, I should check that no caller touches dirFd_ after a failed finish. discardInFolder needs the handle, so the reset has to come after that loop and not before it.

A few edge cases matter. A path built as dir_ + "/" + f.name mixes separators on Windows, and both kinds should print plainly. Non-printable bytes in a path must still come out as \xNN. The behaviour on POSIX has to stay the same: escapePath should leave a path with only forward slashes and printable bytes exactly as escapeText would.

Tests should pin escapePath's output for a Windows-style path with backslashes, for a mixed one, and for one with a control byte. On Windows they should also check that a failed extraction into a new folder leaves no folder behind, for example when the package is defective or a part is in the way. The test runner's newer ToolStart options for launching the tool may be useful for driving those runs.